When the search harness finds that two runs of the same query with the same fixed, all-schemas and views settings produce different lines, the failure prints both complete line lists one after the other. With many lines it is hard to see what actually differs. The message should say which lines occur in only one of the two runs, or say that only the order of the lines differs.

Today, in SearchEveryWay, runs are grouped by text, fixed, allSchemas and views through firstOfItsKind. When a later run's seen.Texts() differs from the first run of its kind, the ADD_FAILURE message prints both vectors whole with testing::PrintToString. With larger generated models, and the generator change that now makes two or three views instead of one or two, these dumps become long and the real difference gets lost. I will write a small helper that takes both vectors by value, sorts the copies, and returns text for the failure message. If the sorted copies are equal, the difference is only in order, and one short phrase says so. Otherwise I run std::set_difference in both directions and print each line that appears only in this run or only in the other. That needs the iterator header for back_inserter.

I prefer sorted set differences to a positional or LCS diff because the likely faults are a missing or extra line, and order-only changes get their own message anyway. Set_difference on sorted ranges is multiset-aware, so a duplicated line still appears as a line that only one run has. The helper's first argument is the current run and its second is the earlier run, which matches "here" and "there". A test should cover a run that only reorders lines and a run that loses or gains one line, including a duplicate.